When a window manager crashes or is stopped and nothing replaces it, it leaves its properties on the root window, including the _NET_CLIENT_LIST_STACKING list. The screenshot tool's window picker keeps trusting that stale list. Windows that are not on the list, which are really the root's own children, then cannot be picked, and clicking one does not capture it. The picker should notice that the manager is gone, ignore its leftover list, and fall back to the root's windows. The test suite should also stop leaking one suite's manager state into the next.

Right now topLevelWindows reads _NET_CLIENT_LIST_STACKING from the root whenever the atom exists and treats its contents as the set of top-level windows. It never asks whether anything still maintains that list. A dead manager's list can therefore hide live windows. The same thing happens in our own tests: the WindowManager helper terminates openbox but leaves its root properties behind, so later suites see what looks like a running manager.

The usual EWMH liveness test is _NET_SUPPORTING_WM_CHECK. The root names a check window, and that window carries the same property pointing to itself. I'll add a windowManagerMayRun helper that reads the root's value and then queries that window. If the window is gone, the request errors, and I free the error. If the property is missing there or names another window, the manager is treated as gone. If the root has no check property at all, or its value is malformed, I keep trusting the list as before. Some setups publish a stacking list without the check, and I don't want to regress them. I considered checking only that the check window exists, but a reused ID could then pass, and the self-reference is cheap to test. The helper is a private member, so the header needs it declared. I also add the atom to the batch that topLevelWindows already interns.

The test helper's destructor should delete any root properties that weren't there when it started. It compares against a list taken at construction.

The new test sets a stacking list naming only one window and a check property pointing to a freshly generated ID that was never created. It installs a guard that deletes both properties afterward. It then clicks inside the unlisted window and expects exactly that window's rectangle to be saved. This pins down that a dangling check makes the list ignored.